When a process that holds an engine forks while another thread is mid-conversion, the child can inherit a cache lock that is never released, and its next lookup hangs for ever. The child should convert reliably, exactly as the parent does. Separately, caches should not claim memory for their room until they are first used, and that room should be observable.

Right now each `Cache` is built with `table_(hasher, room)`, so every engine pays for all five tables' room at construction, even caches that are never written. Nothing tracks live engines. After fork() only the calling thread survives, so a cache lock held by another parent thread stays held in the child. I'll make the room be reserved under the write lock on the first `remember`, and expose it as `EngineStats::room` and `cache_room_bytes()`, which is what the caches will allocate on top of sizeof(G2PEngine) and the mapping. For fork, the engine registers itself via a live-engines list and gets `reset_after_fork()`, which empties all five caches and gives them fresh locks.

Emptying rather than trying to repair is fine, because caches only affect cost and never the output. Registration has to come last in the constructor and removal first in the destructor, so a fork never sees a half-built engine. Tests should check that room is zero until the first entry, that it stays once a full cache empties, and that a child forked while a thread sits inside a read or write section can still use the cache once it has been reset.